The parallelism and squareness window cannot yet run a real measuring cycle. Key presses from the instrument line only flag a request, adjustment and adaptive ticks have no handler, and printing the protocol stays disabled. Users need single readings, adjustments, adaptive points with the accuracy check, the intensity check and the automatic line change to work in this window. The settings entries should be enabled only where settings for the measurement kind exist.

Today FormParallel overrides only pollingTick, tasteLoslassen and infoToggleTick among the timer hooks. The tasteLeitung signal of the instrument connection only sets tastenstatus_ to Anfrage::Leitung and starts the TasteGehalten timer. Nothing drives the Justage or Adapt timers, although the constructor sets their intervals. The window is already large, so I do not want to add the whole cycle to it. I am putting the cycle into its own class, PZyklus, which the window creates after setCaptions and returns through zyklus(). The window overrides justageTick and adaptTick and hands them on, and tasteLeitung goes straight to the cycle. The cycle has to start and stop timers, check toolbar buttons and set tastenstatus_, so I make it a friend. That avoids adding many narrow accessors. The connection's second diagnostic line comes from the cycle too, with a null check because zyklus_ starts as nullptr.

The printing entries are enabled now. EINRICHTEN and M_EinrichtInfo follow whether einstellungsDialog(art_) exists. Both can be missing, so the loop checks each for null. einstellungenNachDialog is declared here and still needs its body. Tests should cover three things. An adaptive point must end when the key is pressed again. A point that is not done must re-arm the Adapt timer. The multi-point frame must take the mean once the point finishes.